TImage shows nothing today, so the threshold view cannot display either the camera snapshot or its black-and-white version. An image control should hold a picture that can be loaded from a bitmap file or given a bitmap. It should draw that picture at its natural size from the top-left corner and repaint whenever the picture changes. Two timer problems also need fixing. A timer whose handler is assigned in code after construction never starts. A handler that opens a message box must not have further ticks pile up more boxes while the first one is open.

Right now the TImage constructor attaches a bare QWidget and sets the default bounds, and that is all it does. Nothing paints it and there is nowhere to put a picture. The form's Timer2Timer handler needs Image1->Picture() to load "2.bmp" and Image2->Picture() to take the thresholded copy. So TImage has to own a TPicture and expose it. I'll write a small widget subclass in an anonymous namespace that holds a reference to the picture. Its paintEvent draws the bitmap's QImage at 0,0 and returns early when the bitmap is empty. The picture's OnChange then calls update() on that widget. The picture lives in a unique_ptr because TPicture is only forward-known from the header. That means the destructor has to be declared in the header and defaulted here. The widget keeps a raw reference to the picture, so I need to check the teardown order: the widget must not be painted after picture_ has been destroyed.

The timer is gated on OnTimer inside UpdateTimer. OnTimer is a plain member, though, so assigning it after Enabled or Interval has been set never restarts the QTimer. The constructor also never starts the QTimer at all. My fix is to let UpdateTimer start the timer whenever it is enabled with an interval above zero, and to call UpdateTimer from the constructor. A tick with no handler is then harmless, assuming DispatchEvent does nothing on an empty handler. Running() should keep its meaning, so it combines isActive() with the presence of a handler. The alternative of having a setter for OnTimer would change every call site that assigns it.

Timer2Timer can call ShowMessage, and the box's nested event loop keeps delivering timeouts. Each of those would re-enter the handler and open another box. An inTick_ flag set around the dispatch makes those nested ticks skip. Tests should cover several things. A timer whose handler is assigned late still fires. A tick that arrives while the handler is running is dropped. Running() is false without a handler. An image repaints after LoadFromFile or Assign.